Views write the shared acquisition state directly. The download view flips AutoMode and ManualPhase and sends raw command codes, and other pages, like the main view, do the same, so the rules for starting or leaving a download are spread across several places. Views should only read the state and should ask the link for these transitions, so the rules live in one place and a test can drive a view without the real link.

Today CHbA1cDeskDownLoadView::OnActivate takes a mutable AcquisitionState reference and either sends 30 to keep automatic mode going or calls SignalScan for a manual download. OnModeSwitch sets AutoMode and ManualPhase itself and then sends 50 or 30. The controller already has StartManual, StartAutomatic and SwitchToManual, documented as what a view asks for, but views don't call them. So the mode rules live both in the controller and in each view. I'll have the controller implement an IDownloadSession interface with State() const and those operations. Views then hold that interface: the download view calls StartManual, StartAutomatic and SwitchToManual, and only reads State() through a const reference. The remaining step comparison gets a named constant, kStepAwaitMeasurement, in place of 25. The non-const State() stays on the controller for tests and frame start-up.

Other code has to move with this. CFormPage::AskForAutomaticMode and the main and navigation pages take the session. The frame passes *link_ in place of the state and no longer resets AutoMode after SwitchView. The list-view harness needs an idle session stub. A fake session that counts calls and lets a test set state should pin down several things. Activation in auto mode doesn't start a manual download, and activation otherwise calls StartManual once. A mode switch past the await-measurement step, or one where the prompt is declined, calls nothing. An accepted switch calls SwitchToManual or StartAutomatic exactly once.